`TableFile::StoreUnit` has grown into one long function. It decides how a unit is stored, captures what a failure must put back, does the writes, undoes them on failure, and cleans up afterwards, all interleaved with nested try blocks and locals such as `counts`, `spilled`, `journal` and `marked`. That makes it hard to review or change safely. I want its stages separated so each one reads on its own and the decisions are named in one place. Stores, journals, marks and failure recovery must behave exactly as they do now.

Today `StoreUnit` does everything after its early return inline. It works out whether the header's count is the unit's (`counts`), whether part of the unit already went to the table under a journal (`spilled`), whether the waiting records are one run this area appended (`appendedRun`), and from these whether a journal is needed. It then flushes the memo and, in one try block, takes the journal or reads the old bytes of overwritten records. A second try block writes the call mark, the records, the tail with its end-of-file byte, the header and the syncs, runs `alongside`, and erases the journal. Its catch restores `changed_` and `headerPending_` and puts the table back. A `marked` flag set just before `WriteCallMark` decides whether the success path clears the mark. Every stage reads the same handful of locals, and that coupling is what makes the function hard to follow.

I'll gather those decisions into a `StorePlan` struct: `syncs`, `dateDue`, `counts`, `spilled`, `appendedRun`, `journal` and `countOnDisk`. `PlanStore` fills it in, along with the `JournalImage` of the table as the unit finds it. `TakeUndo` takes the journal, or the old record bytes, and keeps its current catch, which undoes the spilled part or releases the journal lock. `WriteUnit` does the writes through erasing the journal. `UndoUnit` puts things back after a failed write. `UnitWritten` does the post-success work now done after the big try block. `StoreUnit` itself keeps the early return, `RequireIntact`, the memo flush and `MemoBeforeRecords`, and one try around `WriteUnit` that restores the two flags, calls `UndoUnit` and rethrows. I considered keeping one function and only naming the blocks with comments. That would leave the locals shared across all of it, and the nested catches would still be hard to match to what they undo.

The `marked` flag can go. It was set exactly when `journal && !mode_.exclusive`, and it only mattered on the success path. If `WriteCallMark` throws, the catch rethrows and that path never runs. So `UnitWritten` can recompute the same condition from the plan. `mode_` does not appear to change during the store, but I should confirm that.

Order matters, and I have to keep it. The memo still reaches the disk after the plan is made and before any record is written. `TakeUndo` still runs after `MemoBeforeRecords`. The `SyncTable` before the appended run, and the one before an unjournaled count update, stay where they are.

One subtle spot is `HeldAlone()`. It used to be read once into `counts` before the early-return check. Now it is called inline for `dateDue` and again inside `PlanStore`, after `RequireIntact`. Probably nothing in between changes whether the table is held alone, but I want to check `RequireIntact` to be sure. Otherwise `dateDue` and `plan.counts` could disagree. The header declarations need the struct and the five functions, each with a comment on what it does.

Since nothing should change in behaviour, the existing store tests are the real check. If they are thin, I'd add tests that pin down the following:
- A shared store overwriting several records goes under a journal, and a failure in `alongside` leaves the table as before, with the journal used to put it back.
- A single overwritten record in shared use is written without a journal, and a failure restores only that record, not the header.
- An appended run is written in one go.
- Held alone, a failed store puts the header count back.
- After a successful shared journaled store the call mark is gone.
- After any failed store, `changed_` and the pending header are as the unit found them, so the next commit retries.